The appliance's S3 side cannot take large objects the way standard S3 tools send them. Those tools switch to multipart uploads above a size threshold: they start an upload, send numbered parts, then complete it or abort it, and list parts and uploads to resume. They also ask for a bucket's or object's ?acl and expect an owner back. Today none of this is answered, so ordinary clients fail on big files and on ACL queries. The appliance should handle these S3 calls with S3's numbering and size rules, ETag form and listing order, and it should clean up uploads that are left unfinished.

Today the appliance's S3 side covers buckets, whole-object puts and gets, and put and get jobs. A put's body already comes in pieces through an Upload that begin_put creates and finish_put ends. Inside finish_put the target is checked again under the state mutex, because the state may have changed while the body arrived. The body then goes into a whole object or into a blob of a put job. Nothing keeps partial objects that a client builds from numbered pieces, and nothing reports an owner for an ACL request. S3 clients therefore break as soon as they choose multipart or ask for an ACL.

I plan to add the multipart calls as public members of Appliance: create, begin a part, complete, abort, list parts and list uploads. Next to them goes owner_of for the ?acl answers. I am not building a separate body path for parts. begin_part returns the same Upload, and its Work carries an optional PartArgs. In finish_put, check_part replaces check_put when a part is present, so the re-check after the body arrives and the erasing of data on refusal stay shared. When the PutTarget has an upload, the data goes into that upload's parts map by part number. A part that is sent again replaces the earlier one, as in S3, and the old Data is pushed onto discarded so that a later commit can drop it.

The S3 rules appear as constants beside the structs. Part numbers run from 1 to kMaxPartNumber (10000). Every part of a completed upload except the last must hold at least kMinPartSize, which is 5 MiB. complete_multipart returns S3's composite ETag: the MD5 of the parts' binary MD5s, then "-", then the part count. That is why UploadedPart keeps the binary digest and not hex. CompletedPart and PartInfo carry ETags without quotes, and the XML layer adds them. list_parts pages by part-number marker and max_parts. list_multipart_uploads orders by key and then by upload id, with key and upload-id markers. For request counting and failure injection I reuse the existing kinds and add no new ones. Create, parts and complete count as PutObject, abort as DeleteObject, and listings as GetBucket. owner_of counts as GetBucket for a bucket and HeadObject for an object, and it gives NoSuchKey when the key is missing.

The edge cases I need to handle are these. A bucket that is deleted takes its uploads with it, so delete_bucket needs forget_uploads_of. An upload that nobody touches must be dropped at the job expiry, so MultipartUpload records last_activity. Completing needs the named parts to exist with matching ETags. A part can arrive while the upload is being aborted, and the re-check in finish_put covers that. An owner id whose user cannot be found leaves the value empty, so that case needs a look.

Other parts have to change with this. The state gains an uploads map keyed by id, plus dirty_uploads and dirty_parts, so that persistence commits uploads and parts the way it commits objects and jobs. The mover's expiry scan probably has to cover uploads. The HTTP layer has to route the multipart query forms and ?acl, and it needs XML renderers for these listings. The ListObjects rendering is also getting V2 and URL-encoding support in the same effort.

Tests should pin down several things. The composite ETag must match what S3 tools compute. A re-sent part must replace the old one. A non-last part below 5 MiB, or part number 0 or above 10000, must be refused. Listing pagination must follow the markers in order. Abort and bucket deletion must remove the parts. An idle upload must expire. Owner answers must be right for both buckets and objects.